The "Password: " prompt for registry login and for repo credentials is printed before terminal echo is switched off. A fast typist's first keystrokes can therefore show on screen. The prompt should appear only once echo is off, so no part of the password is ever shown.

Today doLogin writes "Password: " to `out` and flushes, and only then calls passwords.ReadPassword(STDIN_FILENO). FlagForRepoCreds::ResolvePassword does the same with std::cout and term::ReadPassword. Echo is disabled inside term::ReadPassword through tcgetattr/tcsetattr, so there is a window where the user sees the prompt, starts typing, and the terminal still echoes. The caller cannot fix this ordering by itself, because only the reader knows when echo is off. So I pass the prompt into the reader as a callback. term::ReadPassword runs it after tcsetattr succeeds. The passwordReader interface and terminalReader change to match, and any test fakes of passwordReader probably need updating too.

Edge cases: if tcgetattr or tcsetattr fails, the prompt should still appear before the error comes back. I have to save errno first, because the callback's output can overwrite it. An empty std::function should be tolerated. A test should fake the reader and check that the prompt text appears exactly once. It should also check that on a non-terminal fd the prompt still shows and the errno-based error is unchanged.